When readings of one kind merge because they share a bare form, the written form kept is often the wrong one. For example, 打 shows う（ち）― instead of う（つ）, and 上 shows ―あ（げる）. Learners should see the form that best shows how the reading is used: one with okurigana, no position mark, and otherwise kanjidic's main form.

Right now `MoreInformative` keeps whichever reading has the longer `written` string. A position mark adds length, so the length rule rewards marked forms. It picks ―い（き） over い（く）, う（ち）― over う（つ）, and ―あ（げる） over あ（げる）. It also picks なま― over plain なま, even though the plain form tells the learner more, because it shows the reading can stand alone. The existing test enshrines that result with "なま―／う（まれる）". Length is just a bad proxy.

I'll replace it with an explicit `Informativeness` score. Okurigana (a `kLeftParen`) earns 2 and a position mark (a `kHorizontalBar`) costs 1. This way a marked form with okurigana, like う（ち）―, still beats a bare なま-style form, but loses to an unmarked form with okurigana. The comparison stays strict, so among equals the first reading wins, and that is kanjidic's main form. I should check that the merging code only replaces the kept form on a strictly greater score. 上's あ.げる and あ.がる both score 2, so ties really happen.

The test should become table-driven. It should cover 生 (one merge where the position mark loses and one tie), 打, 行, and 上.